Python tests cannot check what a model specification actually computes. The test hooks expose the engine expressions, builder and specification declarations, and model ids as JSON or plain values. There is no way to compile a specification with its bound data and evaluate the log density and its gradient at a chosen unconstrained point. Tests need that, together with the coordinate names, to pin numeric results exactly and to confirm that data binding, compilation and differentiation agree end to end. The hook should be callable as `spec_log_density(model_spec, x)`.

Today the test-hook module registers `spec_state`, `builder_id`, `next_model_id` and similar functions. These show the structure of a specification, but nothing here runs the compiled model. To check values I need to go through the real path. First, `data_with(*model->spec, std::nullopt)` merges the bound data into vectors and matrices. Then `compile_python_model` turns the spec plus that data into a graph. Then an autodiff `Evaluator` built from that graph computes at a point. Reusing exactly these pieces matters, because the goal is to test the pipeline, not a parallel reimplementation of it.

The hook takes the spec object and a vector of doubles. It returns a tuple of the log density, the gradient as a Python list, and `graph.param_names`, so a test can line gradient entries up with coordinates by name. Every failure path returns an error instead of crashing. Data merge and compile errors pass through as they are. A point whose length differs from `graph.dim` raises a ValueError before evaluation, because the evaluator probably assumes the sizes match. An `Evaluator::try_new` failure is turned into a ValueError. If any of the three conversions to Python fails, the pending Python error is fetched. I include the autodiff header for the evaluator.

Tests should check four things on a small model with known data. The density matches a hand-computed value. The gradient matches finite differences or a closed form. The names list has the expected order. A wrong-length point raises ValueError. A spec with missing or bad data should surface the same error the normal path would give.